The printed course handicap chart always uses a 12-point font. When a league's handicap indexes span a wide range, the chart gets long and runs onto a second page. The chart should shrink its text as needed so it stays on one page.

Right now printChart sets the font size to 12 before the bold header and the row loop, whatever the data. The number of rows comes from ChartRangeOf(data), and range.rows() grows with the spread of the league's indexes. A league with both very low and very high indexes therefore prints a long table that spills past one page. What I need is to choose the font size from the row count. That means computing the range before setFontSize instead of just before the loop, and stepping the size down as rows increase.

I'm using a few fixed steps: 12 up to 28 rows, 10 up to 34, 8 up to 44, and 6 beyond that. I prefer this to a formula because the printer likely handles whole point sizes best. I should check that the step boundaries are inclusive as intended. The header line, the lines printed before the chart, and the blank lines after it are not counted in the page budget. A test should confirm that the chosen size changes at exactly 28/29, 34/35 and 44/45 rows.